When the search scans the records, an unfinished line that runs straight into the start of a file block or an object is glued onto the first line of that block or object. Matches then report the wrong text or the wrong start record. Each block or object should start with a fresh line.

Today the loop reads 32-byte records. It checks `anfang[satz]` only when `zeilenanfang < 0`, that is, when a new line starts. A record whose length byte is 32 marks a line that continues into the next record. If the next record is the start of a block or object, the check is skipped. `verwirf()` is never called, `gesammelt` still holds the old fragment, and `zeilenanfang` still points at the old record. The old text and its position then leak into the new element.

I'll move the `anfang` test out of that branch so it runs on every record. When it hits, I call `verwirf()`, clear `gesammelt` and reset `zeilenanfang` to -1. Only then does the usual "start a line if none is open" step run, so the new element's line starts at `satz`. I'm not sure `verwirf()` clears `gesammelt` itself, so I clear it explicitly. A test should have a continuation record (length 32) followed directly by an object start, and check that the object's text and start record contain none of the fragment.